The output grid's column list is hard to read and easy to get wrong. Every computed column that shows a fixed number of decimals (ground and invert elevations, flow, velocity, operating and static pressure, and the HGL/EGL/SGL lines) is spelled out as a full brace-initialised record that repeats the field name, title, width and trailing flag. Only the decimals and the occasional width or title really differ. I want these columns declared as briefly as the plain ones, with the grid showing exactly the same titles, widths and precision as it does now.

Right now outputGridColumns builds most entries through the small column helper, which fills in a Latin-1 field, a title that falls back to the field name, a width defaulting to 70, an empty format and false. The fixed-precision columns skip that helper. Each one writes out the whole record by hand with FixedColumn(n) in the format slot, and some mix QStringLiteral with QString::fromLatin1. The result is noisy, and every copy is another place for a title or width to drift. For example, "Psi" is titled "OpPres", and Vel, Psi and StatPres use width 60 while the rest use 70.

I'll add a thin wrapper that takes a field, a decimal count, an optional title and an optional width (default 70). It calls column() and then sets the format to FixedColumn(decimals). Building on column() keeps the title fallback and the trailing false in one place instead of duplicating them. The alternative would be to give column() itself an optional format parameter. That puts a format argument after title and width, so call sites would have to spell out nullptr and 70 just to reach it, which is clumsier for the common case. A separate named helper reads better at the call site, and the decimals come second because they are the thing that varies.

The conversions have to keep each existing value. GroundElev, InvertElev, Hgl, Egl and Sgl stay at 2 decimals and width 70. PipeQ stays at 1 decimal and width 70. Vel and StatPres take a nullptr title and width 60. Psi passes "OpPres" with width 60. The first Station column uses StationColumnText with a "+ Station" title, not fixed precision, so it stays as it is. Since column() builds strings with fromLatin1 rather than QStringLiteral, the resulting QString values are equal, and nothing downstream should notice. The mutable c returned by column() needs its format member to be assignable from FixedColumn's result. The hand-written records already initialise that member from it, so it should be fine.

A test, if the grid code is covered, should compare the produced column vector before and after: same fields, titles, widths, and formatting output for a sample value. In particular, Psi should still read "OpPres", PipeQ should show one decimal, and the three 60-wide columns should keep that width.